The split-by-size panel has no way to say where the parts will go, such as discs or a stick. Users want to pick a destination that fills in the part size and shows how many parts the split makes and whether they fit. The choice should be remembered between sessions.

Today the panel height is the designed 2655 twips plus kOptionRowsHeight (1260), which holds the split panels' row of checksum and recovery choices. Every panel takes that one height, so the window keeps one size, and the shorter panels lower their controls by half the difference. The parked top and the working client height are derived from these constants. A new row on the split-by-size panel for choosing where the parts go, with a line below it saying what the split makes and needs, has no room inside that height.

I'd rather add a separate constant for the new row than fold it into kOptionRowsHeight. The option rows are shared by both split panels, while the new row is really the size panel's. The split-by-number panel fills the same space with its own plan line. The assemble panel still needs to lower its controls by half of both extras together. kPanelHeight becomes the sum of the three parts, and I'll update the comment to explain the tallest height. Other things follow from this. The parked top moves down by the same amount, the action buttons and the split options shift down, and the tab order gains the new combo. The saved settings carry the choice. Tests should pin every frame's height, the Split button's position, the tab walk, and that the choice fills the size and line and is remembered.